The quality selection list has its own hand-rolled thin scrollbar styling. The enhanced settings view's scroll area still shows the platform's default scrollbar, with arrows and a trough. Both views should share one quiet, thin scroller look, defined once, so the sheets look consistent and future tweaks to the scroller apply everywhere at once.

Today QualitySelectionView styles its vertical scrollbar inline with a stylesheet. It is a 10px transparent bar with a translucent white rounded handle that brightens on hover, zero-height add/sub lines and transparent pages. The settings sheet's scroll area needs the same treatment, and copying that stylesheet a second time would let the two drift apart. So I'm moving the styling into a shared kit helper in a new ScrollBars header, makeQuietScrollBar, which takes the QScrollBar. This view then calls it on list_->verticalScrollBar() in place of the inline sheet. A shared stylesheet string constant would also work, but a function leaves room to set more than the stylesheet later without touching callers.

The helper should reproduce the current look exactly, so this list doesn't change visually: widths, margins, handle alpha and hover alpha, and the minimum handle height of 28px. EnhancedSettingsView adopts it on scroll_'s vertical bar alongside its own background fixes. A check worth doing is that the bar still hides when the list fits, since the policy here stays ScrollBarAsNeeded, and that the handle stays draggable with the arrow buttons collapsed.